Callers of the data-value layer cannot read a stored date or date-time as one timestamp without branching on the kind. They also cannot turn a qualified name back into text. The wanted text must parse back to the same parts, including parts that are empty or hold dots or brackets, so that names survive display and round trips.

DataValue keeps dates and date-times as separate variant alternatives. Reading a timestamp therefore means checking for Date and DateTime in turn. I am adding an accessor that returns an optional DateTime. A Date gives its held value, which is the midnight date-time, and a DateTime gives itself. Every other kind, nulls included, gives nothing. An optional fits better than an ok flag like AsReal's, because no sensible default date exists. It also makes no attempt to parse strings.

QualifiedName can read text with ParseLocal but cannot write it back. The writer joins parts with dots. It brackets a part that is empty or contains '.', '[' or ']', and inside brackets it doubles ']'. Plain parts stay bare. Tests should check round trips through ParseLocal for empty parts, dotted parts and parts with brackets. I still need to confirm that ParseLocal undoubles "]]".